Closing the main window while a script save is in progress has its own standalone test. That test checks that the close is refused, that the program ends once the save finishes, and that a file got copied. Every other command issued during a save is covered by one shared, data-driven test. That test also asserts that the list, the track count, the dialogs and the layout are left untouched. Folding the close box into that shared test would give it the same guarantees and remove the duplicated setup. The close case would still check that the program ends and the window hides afterward.

Right now `commandsDuringASaveDoNothing` runs a row per trigger: image and label clicks, menu actions, and the Delete key. For each row it starts a save, confirms `isSaving()`, fires the trigger, waits for the save to finish, and asserts exactly one `ended` signal and zero `ends`. It then checks the list still has 2 items, `TrackCount` is 2, no file dialogs or messages were opened, and the layout is still Automatic. Separately, `closingTheMainWindowWaitsForTheSave` does its own prepare/start and checks that `close()` returns false. It also checks that the window stays visible and `programEnds` fires later. So the close path never gets the "nothing else changed" assertions, and it repeats setup.

I want to add "close" as another row and branch on it where the trigger is dispatched. That branch asserts `!f->window->close()` inline, since the close box is refused but the program ends once the save completes. The shared tail then has to change for this row. The `ends` count becomes 1 for close and 0 otherwise. It has to be a `QTRY_COMPARE`, because the end signal may arrive after `isSaving()` turns false. I also add a visibility check: the window is visible for every trigger except close. With that in place the standalone test is redundant and can go.

One thing I lose is the check that Rain.mp3 exists under the mod's mp3s folder. The other rows don't assert that either, and a completed save is already implied by `ended` firing once. I'm fine leaving it to the save tests. The old intermediate check, that the window stays visible right after `close()`, is also gone. The refused close plus the eventual `ends` of 1 captures the intent. The list and count assertions still hold for close because closing shouldn't touch the track list. Reformatting the trigger list to fit the extra entry is just layout.